The hour-long recording figure in the report checks capture and memory, but it never checks whether the recorded hour can be opened again in the graph quickly and completely. The report should also time that reopening, aiming for under a second, and confirm that every recorded row appears as a sample.

Right now Report::addRecordHour writes the resident-set row, judged by whether the end RSS is at most 100 MB, and then the RSS curve. Nothing says whether a user can load that hour back. The measuring side is gaining a loop that, after record-stop, sends graph-open on the recorded file three times. It times each open from the request to the reply of the following state call, so the drawing is counted. It also records how many samples the graph holds afterwards, in openedSamples. I want one more row placed after the RSS row. It gives the frame-row count, the file size through mb(), and the number of opens. The value is the median with the range from least to most, plus the samples shown.

The verdict needs two things: the median is under 1000 ms, and openedSamples equals rows. Timing alone would pass a fast open that drops data. I use the median, not the worst run, so that one cold first open does not decide the result. If openMs is empty, the measurement never ran, so I skip the row instead of reporting a zero median. A test should check that the row appears only when openMs has values, and that a sample count different from rows fails even when the open is fast.